The editor and the tests reach straight into the preset manager's fields: they read and write the entry list, the current index, and the current name and category. The editor also carries its own copies of preset logic, such as stepping through programs, matching a loaded file against the list, and reading user preset files. This leaves the manager's state open to inconsistent edits, and the same rules live in two places. The preset manager should own its list and current selection, with the editor only reporting what happened. Behaviour must stay the same.

Right now `PresetManager` exposes `entries`, `currentIndex`, `currentName` and `currentCategory`, and callers change them directly. The editor sets the program name from those fields. The tests force `currentIndex` and even resize `entries`. Loading a user preset in `loadPresetAtIndex` reads the file's bytes, runs them through `parseUntrustedXml` and calls `ParameterState::restore`. If the document is null or refused, it returns early so a foreign file cannot reset every parameter. The editor needs the same read for files opened from disk, and it keeps a private `samePath` that compares full paths ignoring case.

I will make the manager the only writer of its state. It gets entry points for the things that happen outside it. One steps by a delta with wraparound. When nothing is current it counts from the first entry, which is why the formula clamps the index to zero before adding. An empty list does nothing. One records a restored state's name and category and then looks up its index. One records a user save: it sets the category to "User" and rescans. One records a file opened from disk: the name comes from the file, the category is cleared and the index is -1, unless a user entry (not the factory bank or Init) has the same path, in which case that entry's index and category are used. I will move the byte read and the path comparison into a shared preset-file helper so both the manager and the editor use one implementation. Factory entries still parse their embedded text.

The editor and the tests then need read-only getters. `programListMenu` should take the entries and the current index, so a test can build a menu from its own list without changing the manager. Tests should pin down wraparound, stepping from no selection, a no-op step on an unscanned manager, and a restored state that names a user preset that no longer exists, which leaves the index at -1.